While an upgrade runs, the progress window is shown and the main window is disabled. The progress window is not tied to the main window, so it can fall behind it. The user is then left with a greyed-out main window and no visible progress. The progress window should always stay above the main window.

Today `UpgradeWindow::SetShown(true)` increments `shows_`, disables the main window when `main_window_` is still alive, and calls `show()`. The progress window is a separate top-level window with no relationship to the main window. The window system can therefore stack the main window over it. Making it a child of the main window would get the greying and positioning wrong, because it is meant to stay enabled while the main window is disabled. I want a transient-parent link instead. I force native handles on both windows with `winId()` so that `windowHandle()` exists before the link is set. I still check that the main window's handle is non-null, and only then call `setTransientParent`. The check happens before `show()`, so the relationship is in place when the window maps. The widget class needs the `QWindow` include.

The existing GUI test should check that the progress window has a window handle and that its `transientParent()` equals the main window's handle. It should do this alongside the checks that the main window is disabled and the progress window is enabled.